Screw heads whose underside is flat should take their shank without a boolean, and the pocket tests should pin this down. Today the socket cap screws (ISO 4762, DIN 912) and button heads (ISO 7380) still fuse the shank by a boolean, so their shipped builds count only one direct step. Countersunk heads and set screws should stay as they are. Type Z cross recesses are now expected to be fused and cut directly. Separately, a hexagon socket whose floor lies just above the head's underside must still be cut directly rather than fall back to the booleans.

Right now the pocket test walks a table of shipped socket, flat-top-recess and set screw standards and calls ExpectShippedDirect(s) on each, which expects one direct build per part: the pocket cut. The table also lists ISO7046Z (screw type 8). The socket-volume test checks a single 4-deep hexagon socket in a cylinder head of radius 8 and height 10.

The stacking work lets a solid that stands inside a flat face of the next one be fused without a boolean. A socket cap head (type 1) or button head (type 3) rests on the shank's flat end, so those parts should now take two direct builds: the stack and the pocket. A countersunk head (type 2) meets its shank on the cone's own circle. There is no flat annulus to stand in, so it still needs a boolean and keeps one direct build. Set screws have no head to stack on and stay at one. I compute the count per entry rather than splitting the table, so every standard keeps its single line. The condition has to check s.kind == kScrewKind as well as the type, because set screws reuse types 1 and 3 (ISO 4026, ISO 4027, DIN 913, DIN 914). Without the kind check, those would wrongly be expected to take two builds.

ISO7046Z leaves this table. The cross-recess tests now expect type Z recesses (ISO 7045Z, 7046Z, 7047Z) to take two direct builds, the fusion of star, blades and prism plus the cut. Keeping it here at one would contradict that, and it belongs with the other recesses anyway.

The quick check that rejects tools passing right through the head must not reject a socket whose floor sits just short of the underside. If its comparison were loose or off by a tolerance, a 9.99-deep socket in a 10-high head could be pushed to the booleans for no reason. So I run the socket test over depths 4 and 9.99. The 9.99 case leaves a floor 0.01 above the underside. I add a SCOPED_TRACE on the depth so a failure names the case, and the lambda captures depth by reference. The expectations stay the same for both depths: one direct build, a valid solid, and the head volume minus the hexagon prism, 1.5·√3·R²·depth with R = 6/√3, within the existing tolerance. The top of the box should stay at z = 10. If the quick check fails the deep case, that code needs a look rather than a looser test.

The tests should pin down the per-standard counts, especially set screws of types 1 and 3 staying at one. They should also pin down ISO7046Z moving to the cross-recess suite and the near-through socket staying direct with the right volume.